The device-status test only checks stream_running against whatever the fixture happens to contain for device 1. That means it never really exercises how the reply lists listen streams. It should run against a device that has two listening streams, with one of them stopped. The test should then confirm that the running stream is reported in the first entry and the unused entry reads zero. After both streams are restored it should confirm the second entry fills in. As written, a bug in how running streams are packed into the reply would go unnoticed.

Today the test hard-codes device index 1. It collects the started flag of every listen stream whose slot is 1 into a vector of ULONG. It then expects stream_running[i] to equal that list entry, or zero past its end, for the two reply slots. The expectation simply mirrors the fixture. If device 1 has zero or one listen stream, or both are started, the test says nothing about ordering or compaction. A driver that reported the raw per-stream flag in fixed positions, instead of packing running streams to the front, would still pass.

To fix this, the test needs a device that has two listen streams. The shared system state describes devices by tx_count, so I look for the first device whose tx_count is 2 and assert one exists under kDevices. I probably also need to confirm it really has two listen streams, so I keep IsochStream pointers rather than copied flags and assert the count is 2. I also assert the second stream is started, because the test's meaning depends on that.

Then I stop the first stream by clearing its started field. The dispatch path probably reads these fields while holding sys().dispatch_mutex, so I take a kit::MutexGuard around the write instead of poking it bare. I save the original value so I can put it back, which keeps later tests and the failure half of this test from inheriting a modified fixture. With the first stream stopped, the reply must show stream_running[0] as 1 and stream_running[1] as 0. That pins down that the running stream moves to the front.

After restoring the flag under the same mutex, I issue the request again with idx reset to the device index. The reply overwrites idx, as shown by the existing expectation that it comes back 0, so it has to be set again. This time stream_running[1] should equal the restored started value. I keep the existing register checks for status, ext_status and sample_rate exactly as they are.

The failure half of the test stays the same except for the index. It fails the ext-status read with kTypeError, memsets the struct to 0xAB, and expects ERROR_CRC with nothing copied back. It must now target the chosen device, both in the idx field and in the device reference used for fail_global. That reference comes from device_in with the same index, so the injected fault lands on the device the request actually queries.